After a block of lanes where half or more of the lanes fail to synchronise, the restore is meant to decode a fixed stretch of the data field as one stream and then try lanes again. Today that stretch runs on to the end of the window's safe part, so lanes resume later than intended and progress is reported in jumps much larger than the pause. The one-stream stretch should stop where lanes are due to resume, on one thread and on a team. The pause length should be visible to tests. Small restores should not query the processor's variant, because that query can trap in a virtual machine.

Right now `stream_step` decodes one stream from the window's current bit up to `w.safe * 8` and nothing else. That is fine when one stream is the only way forward. After unsynced lanes, though, the decoder records in `lanes_from_` where lanes are to be tried again, and `stream_step` ignores it. It runs straight past that point to the end of the safe part, which can be far larger than `lane_pause_bytes`. So the pause lasts longer than it should, and `commit` and the progress report that follows it cover that whole run in a single step.

My fix is to cap the stop. When `lanes_from_ > at_`, I take the smaller of the safe end and `lanes_from_ - w.base_bits`, because `run` works in bits relative to the window's buffer. I want the cap inside `stream_step` and not in the caller. The caller's loop can stay as it is: each call then ends either at the window's edge or at the resume point, and the lane path takes over from there. `at_` probably starts each call at `w.base_bits + w.bit`, so the subtraction should not underflow once the condition holds, but I still need to check that. `run` can overshoot its stop by the last step of its loop, which is a few root lookups. Because of that, `at_` may land slightly past `lanes_from_`, and the condition then simply turns off. I should confirm that the lane path accepts a start a little beyond `lanes_from_`.

The test needs the pause length, so I move `lane_pause_bytes` to the shared header, next to `read_window`. It becomes a literal per build: 16 KiB with small blocks and 512 KiB otherwise. A static_assert here ties it to `32 * lane_bytes` so the two cannot drift apart. While I am in the constructor, `dec_` should take `cpu_variant_for(a.length)` instead of the default. That way a restore below `cpu_check_min` stays portable without asking the processor, the same as the encoder now does.

The test should use fixed 3-bit codes, so that about half of the lanes start off a code boundary and the pause really triggers. It should restore on no team and on a team of two, and check that the output matches the input and that the last report equals the input size. The key check is that no gap between consecutive progress reports, times 3 bits per symbol, exceeds the pause's bits plus four `root_bits`.